The wanted-level game address 0x58DB60 is written out separately in the benchmark no-op host, the star drawing code and another module. If the address ever moves, each copy has to be found and fixed by hand. It should be defined in one shared place that every user reads from.

In this benchmark no-op host, noop::kWantedLevelAddress is a local constexpr set to 0x58DB60. ReadGameInt32 compares the requested address against it and returns state.wanted on a match, otherwise 0. The star component keeps its own copy of the same constant. Another module passes the literal 0x58DB60 straight to ReadGameInt32. The sim host includes game addresses from sim/host/game_addresses.h. These are the same fact kept in several places.

The fix is to move the address into a shared platform/game_addresses.h and point every user at it. Here that means deleting the local constant, including the shared header, and comparing against the unqualified kWantedLevelAddress. The star code and the sim host need the same treatment. I still need to check that the shared name doesn't collide with anything left in namespace noop. Behaviour stays the same, so the existing tests and benchmarks should cover it. A check that the shared constant still equals 0x58DB60 would pin down the value.